Writing a file through AtomicFile has two weak points. To learn what mode a new file should get, it briefly sets the process umask to zero and then back. That is process-wide state, so another thread creating a file at that moment gets the wrong permissions. Also, commit() returns once the rename is done, but the directory entry may not yet be on disk, so a crash right afterwards can still bring back the old file. I want a new file created under the umask the normal way, an existing target's mode kept, and the replacement durable when commit() returns.

Today the constructor builds the temporary name as the target plus ".XXXXXX" and creates it with mkstemp. mkstemp always creates the file as 0600, so the code then calls fchmod with the mode from permissionsFor. That helper returns the target's mode if the target exists. If it does not, it reads the umask by calling umask(0) and setting it back. Between those two calls the whole process runs with a zero umask, which is the race I want gone. The fd from mkstemp also lacks close-on-exec. commit() fsyncs the file and renames it over the target, then sets committed_, and the destructor unlinks the temporary only when committed_ is false. Nothing syncs the directory, so after a crash the rename itself can be lost even though commit() returned.

Instead of reading the umask, I will let the kernel apply it. I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which gives exactly what a new file would get. I only fchmod when stat finds an existing target, and then copy its permission bits. For the name I use the shared makeBeside helper with a "tmp" tag instead of a local pattern. The store creation code is moving to the same helper for its build directory, replacing mkdtemp, which made that directory 0700. So both places share one way of naming and creating things beside a path. If creation fails, errno is reported as before. If the fchmod fails, the half-made temporary is unlinked and the saved errno is reported. The message text moves into one local lambda so both failures read the same.

After the rename succeeds, the temporary name no longer exists. I clear temporary_ at that point and then sync the target's directory, throwing via fail(errno) if that sync fails. Clearing before the sync matters: if the sync throws, the destructor must not unlink a name that is already gone, or that another writer may have taken meanwhile. With that, an empty temporary_ means either "written in place" or "committed", and committed_ is no longer needed. The destructor simply unlinks whatever temporary_ still names, and the header comment on temporary_ and the class description need updating to match. The sync and rename are probably only reached on the path that uses a temporary at all, but that still needs a look.

Tests should pin down several things. Under umask 022, a newly created target ends up 0644. An existing target with an unusual mode such as 0640 keeps it. No temporary is left beside the target after commit() or after dropping without commit. A failed rename still removes the temporary. Concurrently creating files in another thread during construction should no longer see a zero umask.